Saving a large range file is slower than it needs to be. Every record is encoded into its own temporary array, copied into a growing buffer, and the writer asks the save file whether it is in place once per record. Saves that write millions of records should avoid this per-record overhead while producing identical bytes.

Today TRangeFileWriter::Add asks file_->InPlace() for every record. Each record is built by an out-of-line EncodeRangeRecord that returns a TRangeRecord, and Append inserts those bytes into a std::vector block_. Append writes the block out once the next record would no longer fit in BlockSize. So every record pays for a function call, a copy, and a vector insert. I want the bytes encoded directly into the block. NextRecord will flush when another record would not fit and then hand back a fixed-size span at blockUsed_. A span-taking EncodeRangeRecord, inline in the header, fills that span. The block becomes a plain uint8_t array created with make_unique_for_overwrite, with a used count, so it is never zero-filled. I also ask InPlace() once in the constructor.

The header still goes through Append, which now copies only the header. It is written before the in-place target's first write, when the block is empty, so it fits. I am relying on that rather than checking. The reader then uses the shared offset constants. A test should check that in-place and moved saves give the same bytes as before, and that the counts and records are correct when the data crosses a block boundary.